A parameter file that is saved must always load back. Today nothing holds the note text or the sample-clock text to the length the loader accepts, and the note editor lets the user type without limit. A long enough note, or a save where every cache file is already at its ceiling, can produce a file the loader rejects, so the user's settings are lost. Texts longer than the load takes should be cut when saved, and the note editor should stop at that length. Even the worst case, with every part at its largest, should then load back whole.

The existing test, AFileSavedAtEveryCeilingIsWithinTheLimit, checks that a save with every cache file at its ceiling stays within Reader::maxFileBytes. Its bound relies on Reader::settingsBytes, and that budget only holds if the texts respect ParameterFormat::maxTextLength. The textNote editor never enforces that length, and the text appears to reach the file as typed. So a note longer than the limit can either make the file too large or be refused when read back. Raising the file limit would only move the problem. I'd rather cut texts to ParameterFormat::maxTextLength where they become settings, probably in ParameterFormat::textOf, and also give textNote an input restriction of the same length so the user sees the limit while typing.

The cut has to count characters, not bytes, and must not split a code point. The worst case in bytes is a text made entirely of 0x10ffff, which is four bytes in UTF-8. That sits alongside the other parts at their largest: doubles written with the longest form XmlChildList::doubleText produces, curve handle corners all at INT_MIN up to CurveFile::maxPoints, and cache words at INT_MIN, each file up to CacheFiles::maxBytes / 4 words or the maxWords asked for.

The new test builds exactly that save. It uses a WordReader that returns the longest cache contents and fills every setting from ParameterFormat::settings, with text settings given maxTextLength + 100 of the widest character. It asserts that ParameterFile::write succeeds and that Reader::read returns contents, reporting the error and file size if it does not. It then checks that textNote and sampleClock each come back equal to the first maxTextLength characters, and that exactly two such texts are found.